The side panel's game clock costs too much on every tick. Each second it replaces the label's whole text, repaints all of it, and rebuilds a spoken version of the time for screen readers, even though no reader is usually listening. When the text length changes it also has to measure and resize the label. The clock should cost as little as possible per second: repaint only the characters that changed, still look exactly as a fresh paint would in every locale, stay sized to its text, and still read aloud as a time (not as colons) when asked.

Right now `ShowClock` turns the incoming string into a QString and returns early if it matches `clockLabel_`'s text. Otherwise it calls `setText` and sets the accessible name from `SpokenClock`. It calls `adjustSize` only when the length differs, on the idea that a clock's digits keep their width from one second to the next. That saves the measuring, but two costs stay on every tick. A QLabel repaints its whole text whenever the text changes, though usually only the last digit moves. And `SpokenClock` runs every second to build a name that almost nobody queries.

I could tweak the QLabel further, but it gives no way to invalidate just the changed glyphs. So I'll give the clock its own small widget in the panel at the same spot (64, 116) with the same `PanelFont(13)`. Its `ShowTime` compares against the text already shown and updates only the region that differs. `ShownText` exposes the current string. The spoken name moves into the accessibility factory: a `ClockAccessible` returns `SpokenClock(ShownText())` only when a reader asks for `Name`, so the per-tick work drops out entirely. The description "Spielzeit" stays on the widget.

The edge cases are where a partial repaint can leave stale pixels. Seconds, minutes and hours rolling over change several characters at once. Texts can grow or shrink, as from "1.02.04" to "01시 02분 03초" or from "01:00:00" to a shorter "1.02.03". Other locales' clocks bring Hangul, Arabic-Indic digits and right-to-left text, where per-character positions may not line up, so a text like that probably needs laying out whole. The widget's size must still follow its `sizeHint` after each change.

Elsewhere, the header member becomes `ClockView* clockView_` and the object name becomes "clockView". The test helper turns into `ClockViewOf`, and `BoardOnScreen` is generalized to `OnScreen` so any view can be compared. Tests should feed a run of rollovers and foreign-locale texts and check each time that the on-screen pixels equal a fresh `Grab` and that size equals `sizeHint`. Existing tests should keep reading the elapsed time through `ShownText`, and the accessible name should still contain "Sekunde" and no colon.